The same set of stop signals (SIGINT, SIGTERM, SIGHUP) is built and blocked by hand in several programs: the contestant's end-signal catcher, the bounded server, gzserver and the gazebo launcher. These copies can drift apart. I want one shared definition of which signals stop a process, so every program reacts to the same signals.

Right now this file has its own anonymous-namespace helper, end_signals, which builds a sigset of SIGINT, SIGTERM and SIGHUP. catch_end_signals then blocks that set with pthread_sigmask and starts a thread that sigwaits on the same set. Three other programs build the identical set by hand. If one of them gains or loses a signal, the programs stop behaving alike. So I am moving the set into a common stop_signals header. It offers two entry points. One returns the set and also blocks it in the calling thread. The other only returns the set, for callers that must extend it first.

Here I call the blocking variant and keep the returned set for the sigwait thread. That way the signals blocked and the signals waited on cannot differ. The gazebo launcher also adds SIGCHLD and then blocks with sigprocmask, so it needs the variant that does not block.

A test should check two things. The shared set holds exactly SIGINT, SIGTERM and SIGHUP. After the blocking call, the calling thread's mask contains them.